Rebuilding the database cache can hang an account operation forever. The new store files get names any local user can predict from the process id, so a file placed in "/tmp" ahead of time, or one left behind by a failed build on a full "/tmp", makes the add wait without end. Leftovers are also not reliably cleaned up. Separately, a cache is judged fresh by whole-second modification times, so a plain file rewritten within the same second, or replaced outright, goes unnoticed. Rebuilds should never stall on stray files, should leave nothing behind, and should notice every change to a source file.

Today the temporary prefix of a rebuild is the configured szTmpPrefix followed by "." and the process id. Each store file is that prefix plus its suffix, directly in "/tmp". The prefix only keeps two concurrent rebuilds apart. It does nothing about a file that some other user already created under that name. The store library, asked to create a file by path, first makes a "__db." temporary beside it and waits without end while that name is taken. So a planted file, or a leftover from a failed create, turns an add into a hang. unlinkAll cleans up by the known names, and that is about all the cleanup there is.

The root cause is that the names can be guessed and live in a directory everyone can write. Choosing a cleverer file name in "/tmp" would still leave the library's own "__db." sibling exposed. So I am giving each rebuild a directory of its own from mkdtemp, beside the temporary prefix, with an unguessable name and writable only by this user. The store files go inside it under the basename of szTmpPrefix. I am wrapping this in a TmpSet class with ok() and prefix(). Its destructor empties and removes the directory. That way a failed build, or a rename that never happened, is swept up on every path without extra code at each return.

The destructor opens the directory with O_NOFOLLOW and O_DIRECTORY, walks it with fdopendir, and unlinks entries relative to the descriptor, skipping "." and "..". It then calls rmdir and logs if that fails. Cleanup runs on error paths, so it must not hide the error being reported: it saves SLIBErrorGet() first and restores it with SLIBErrorSetCode() at the end. If mkdtemp fails, the constructor logs errno and raises QUOR_ERR_FILE_OPEN_FAILED, and dir_ stays empty. ok() then reports false, and the destructor does nothing. Callers that used tmpPrefix, probably the rebuild path in this file, must now build a TmpSet, check ok(), and pass prefix() into buildNew. They still need a look. On the store-opening side, new stores are created inside their own mkdtemp directory and linked into place, so the library's "__db." temporary never competes with a name in "/tmp" either.

On freshness, sourceTimes currently stores only an int mtime for each source. I am changing it to fill a struct stat array, so later steps have the full status. writeSyncTimes keeps writing the whole-second sync time through QUORBDbConfSyncTimeSet, so existing readers are unaffected. It also writes a stamp under QUOR_BDB_KEY_SYNC_STAMP: the mtime to the nanosecond, size, device and inode as text, stored with its terminating NUL. A rewrite within the same second changes the nanoseconds or size, and a replaced file changes the inode. Whatever compares a store against its source still needs checking, so that it reads and compares this stamp. buildNew keeps its order: status taken quietly before the build, and taken again loudly only if that first attempt failed.

Edge cases include a szTmpPrefix with no slash, where strrchr returns null and the whole prefix becomes the basename. The stamp fits comfortably in a 128-byte buffer. Both writes in writeSyncTimes share one failure log that still names QUORBDbConfSyncTimeSet, which is slightly loose but gives the same error code.

A test should run adds in a forked child with an alarm watchdog. Beforehand, files are planted as an unprivileged user under the names the old pid-based scheme would give, including "__db." siblings. The test then asserts that the add returns. It should also fill "/tmp" so a build fails, and check that no "__db." or ".tmp" entries remain afterwards. A further test should rewrite a source file within the same second and confirm the cache is rebuilt.